The number classifier has no way to sort numbers by where they are registered. Users want to narrow the list to one province or city, and to export every number in import order into one file per province or per city, placed in a folder they pick. They also want to swap the built-in area table for a table file they load. When exactly one number is selected, its area should appear in the status line. This has to work in the Qt main dialog as well as the Win32 one, with the same behaviour in both.

The Qt dialog, CClassifierDlg, currently wires the import, export, one-click export, analysis and help buttons to MainDialogLogic through ConnectCommand. Its overview pane has a single table choice, whose TableChosen signal goes through m_logic.RunCommand. The shared logic is getting area support: a call to show the area choice, handlers for choosing an area and choosing an area table, area-based export, and a handler for selection changes. MainWindowView is growing matching pure virtuals: AskAreaLevel, ShowStatusLine, ShowAreas, ChooseAreaTableEntry and ShowLoadedAreaTable. The Win32 window already implements them, so this dialog has to implement them too or it will not compile, and the buttons and signals have to be wired up.

The wiring follows the existing pattern. IDC_AREA_EXPORT connects to OnExportByArea through ConnectCommand. The pane's new AreaTableChosen and AreaChosen signals go through RunCommand, like TableChosen, so that an out-of-memory error turns into a message. AreaChosen carries an int, but OnAreaChosen takes a std::size_t, so I cast. The logic already rejects entries past the end. A -1 from an emptied combo would wrap to a huge size_t and hit that bound check, but the pane probably should not emit it anyway, and that needs a look. Both new choices and the export button join m_commandControls so EnableCommands greys them out while work runs. That matters because OnAreaTableChosen re-looks up every number, and it must not run while an export is in progress.

For the level choice I use a small QMenu that pops up under the area export button, rather than a dialog. There are only two options, and a cancelled menu returns nullptr, which maps cleanly to std::nullopt so the logic can abort. The menu texts come from kByProvinceName and kByCityName, so both front ends show the same wording and accelerators. I compare the chosen action against the province action and treat anything else as City.

For the selection line I connect NumberListView::SelectionChanged. When the selection's count is 1, I pass the begin index of the first range. Otherwise I pass nullopt, so the logic can clear or restore the status. I call OnSelection directly, not through RunCommand. I assume it does a lookup without allocating much, but that is worth confirming. ShowStatusLine just sets m_status's text.

On the first show, OnInitDialog calls m_logic.ShowAreas() after ShowBoxes, so the area combo starts filled with "全部地区" and "未知地区" before any import happens. Later updates come from ShowCounts, which now calls ShowAreas itself. The view methods delegate to m_overview: ShowAreas, ChooseAreaTable, and ShowLoadedAreaTable with the name and path converted by FromUtf8. That means the overview pane needs those methods, the two signals, and the AreaTableChoice and AreaChoice accessors, plus the res id for the button in the dialog layout.

Tests should pin down several things. A cancelled level menu must export nothing. A single selection must put that number's area in the status line, and a multiple or empty selection must not. Choosing a bad area table file must restore the previous combo entry through ChooseAreaTableEntry. The new controls must be disabled during work. The area list must be filled at start-up.